Several source files each define their own private copies of the same database column and index names, such as "Family ID Num", "Indiv ID Num" and "Family Name Order". They should all use one shared definition, so that a name change or typo cannot leave the files out of step.

Right now this main form keeps file-local QString constants, FamilyIdField, IndivIdField and FamilyNameOrder, in its anonymous namespace. Each holds a literal column or index name. The same literals are copied into many other translation units: the second main form, the name lookup forms, the delete-family work, the reorder form and the enter/modify names form. Nothing ties these copies together. If one is edited and another is not, the mismatch only shows up at runtime, when a table lookup or query fails.

I want one header of common schema names in the schema namespace. In each file I replace the local definitions with using-declarations, so in most files the identifiers stay the same and the call sites do not change. Here, only the include and the three declarations change. The alternative is to qualify every use as schema::X, which touches far more lines. A test should check that the shared constants keep the exact text the old literals had.